Compacting a large document can give the wrong result when its parts are stored out of order. If the second half of the parts sits ahead of the first in storage, compaction should still rewrite the document so the points follow the part order and the tables stay sound. Compacting that result again should change nothing. A test should guard this case, because the error only shows up at this size.

For a large document, doc_compact probably checks the parts in runs, each on its own thread, and then joins the runs in order. Each run can be consistent in itself, so the only place a disorder between runs can show up is the join. If a document's second half of parts is stored ahead of its first half, nothing inside any one run looks wrong. Whether the join really catches this, and then moves the coordinates, still needs a careful look at that join. Making the checks per run stricter will not help, because the fault lies between runs, not inside one.

To pin this down, I build 2 * 8192 squares, which is probably enough parts to split the work into several runs. I give them ids and record the first point of entry kHalf + 1. Then I rotate the part entries from index 1 onward so the second half comes first. After compaction I expect a return of 0 and an unchanged part count. Entry 1 should start at point 1, and that point should carry the x value I recorded. tables_sound must hold. Finally, a second doc_compact must leave the coords and parts tables exactly as they were, which shows the first pass fully settled the order.